The UI tests that drive screens through a simulated person fail on a slow or busy machine. A step that answers a modal message box runs on the next 300 ms tick after the click or key that asks for the box. If the program has not opened the box by then, the step finds no box and the test fails, even though the program is behaving correctly. Such steps should wait until the box appears and then answer it. The overall 40-second limit should still end a test that truly hangs.

Today runScreen starts a 300 ms timer. On each tick it takes the next step, advances `next`, and posts the step to the event queue with CallAfter, so a step that opens a modal box does not block the ticks that answer it. A step that answers a box calls Person::topBox(), which walks the top-level windows and returns the topmost modal wxDialog. The step then asserts the result is not null. In some tests, such as the company screen and search tests, topBox() is called several times within one step.

The problem is timing. The box opens only after the program has processed the click or key from the previous step, and that can take longer than one tick when the machine is loaded. The step then sees null, the assertion fails, and the sequence moves on, so every later step also runs against the wrong state. The test is checking the scheduler, not the program.

I don't want to slow the timer down or add sleeps. That makes every test slower and only pushes the race further out. What I want is for a step to be able to say "not yet", and to be run again on the next tick. An exception fits well, because the precondition check sits deep inside the step lambdas and the lambdas return void. So I'm adding a small NotYet type and a Person::awaitedBox() that returns topBox() or throws NotYet when there is no box. The CallAfter wrapper in runScreen catches NotYet and moves `next` back to the step's index, so the same step is picked up on the next tick. The existing deadline in runScreen still applies, so a box that never appears ends in the usual give-up path. That path closes every modal window and returns a short step count, which the tests' EXPECT_EQ on `ran` will catch.

The rewind needs care. The wrapper captures `next` by reference and records its own `index`. I only rewind when `next == index + 1`. If another tick has already advanced past this step, I leave `next` alone rather than move it backwards over work that has been scheduled. Capturing `next` by reference is fine because runScreen blocks in ShowModal while these callbacks run. It is probably also worth checking whether queued callbacks can outlive the function once the timer stops. The rewind must happen before any side effect in the step. That holds for every converted step, because awaitedBox() is called first, before text is read, captions are pushed, or buttons are clicked. A step that has partly run must never be retried.

In the tests, each opening `topBox()` plus ASSERT_NE becomes a single awaitedBox() call, and, except in the company test, the box is kept in a local so the same dialog is used throughout the step. That affects the navigator, save-conflict, company, search and message-box-caption tests. The search test's step that clicks OK on its own input box keeps using topBox(), because that box was already awaited in the step before. The assertion messages like "the refused post is explained" go away. The only remaining signal for a missing box is the timeout and the final step count.

For coverage, the existing tests are what should pin this down. Each still needs to reach its full step count (for example, `ran` equal to 7 in the search test) and read the same captions and box text. A run under load should pass where it used to fail on a null box.